The protocol type and the transfer state are plain integers. Connection code compares them against bare numbers like 2 and 4 and against loose StateXxx names that belong to the class. The wire-level pieces (Comm, TP_Transport, the protocol type) also sit under laser/ next to the engraving logic. As a result, nothing stops a wrong number from being passed or compared, and the code does not say which engraver generation a branch is for. I want the protocol type and the transfer state to be distinct types that the compiler checks. The link-level headers should live in their own place. The connection behaviour itself must not change.

At the moment ParseIdentification reads the leading number of the identification reply into an int16_t. WorkingBaud then branches on protocolType == 2, which gives 57600, or != 4, which gives 0, and otherwise switches on the second number. Connect sets the ZUnitFactor when GetProtocolType() == 4 and calls SetState(StateIdle). CheckConnection starts type at 0 before parsing. All of it depends on readers remembering what 0, 2 and 4 mean, and any int16_t would be accepted where a protocol type belongs.

I plan to make the protocol type a scoped enum, KX_ProtocolType, with Unknown, Type2 and Type4, and to declare it in link/KX_ProtocolType.h. Comm.h and TP_Transport.h move to link/ with it. Transfer states become a scoped KX_TransState (Idle, Sending, Paused, Stopping, Aborting). In this file ParseIdentification takes a KX_ProtocolType& and wraps the parsed number with KX_ProtocolType(LeadingNumber(piece)). I keep the explicit construction so that an unexpected number still goes through unchanged instead of being rejected. The connection check therefore reads it the same way as before. WorkingBaud takes the enum, and its two comparisons become Type2 and Type4. Unknown replaces the local 0. The second number stays int16_t, because it is just a baud index. I could have added named integer constants and kept int16_t, but that would not stop mixed-up arguments, and the Stopping/Aborting handling is already being reworked around typed states.

Other code has to change too. Every include of laser/Comm.h, laser/ProtocolType.h and laser/TP_Transport.h needs to move to link/, and the tests need the same move. SetProtocolType(0) becomes SetProtocolType(KX_ProtocolType::Unknown). KX_Trans::StateX becomes KX_TransState::X. The simulator still takes an int, so it needs static_cast<int>. The test ticks no longer switch Stopping to Aborting themselves. They report the engraver status through ReportEngraverStatus, and StateAfterEngraverStatus decides from there. The header declarations of ParseIdentification and WorkingBaud also need updating, and I should look at the header for that.

The tests should check that connecting to type 2 and type 4 engraver simulations ends in Idle and that GetProtocolType() matches KX_ProtocolType(type). WorkingBaud should give 57600 for Type2 and 0 for anything that is neither Type2 nor Type4. A type-4 connection should still set the Z unit factor.